When a stored game's .swf file is damaged or has gone missing, the player can no longer use it. Either it tries to play a broken file, or it fetches the file again without asking. Users want to be told that the file is missing or damaged and to be offered a "重新下载" button. That button should fetch the game again from its original address and replace the file only once the new copy has arrived whole. The game's row, its favourite mark and its play history must stay untouched.

The download worker currently has one switch, FPictureOnly, which picks between a full game download and a thumbnail-only fetch. DownloadAndStore returns early as soon as FindGameFile finds the game's file under the flash folder, so a damaged file already on disk can never be replaced. I am replacing the bool with a three-way TJob (Game, PictureOnly, Repair). Repair goes through the same transfer path but skips that early return. When a stored file exists, it writes to that file's existing path, so the name is kept. This is better than deleting the damaged file and then starting a normal download. TransferGame already publishes the file only after a complete, non-empty transfer, so a failed repair leaves the old file in place.

For the window to check a file later, it needs a size and a digest recorded at arrival. So the transfer switches to a hashing pending file, and the worker keeps the result in an FFingerprint member. The window side adds StoredGameFileSound and RepairGame, plus a retryText parameter on ShowFailure. Storing the fingerprint probably goes through flash_statements, which still needs checking. Tests should cover three things: a repair overwrites a corrupt file under its original name, a failed repair leaves the old file, and a plain Game job still skips a file that already exists.